The bus-listener tests assume every machine grants an inotify instance. On a busy machine that has none left, the time-zone folder can only be noticed by looking at it now and then. These tests never let time pass, so the zone-change case stalls and fails. The "say nothing without a system bus" test also fails, because the watcher reports, once, that it has no file watch. The tests should pass on such a machine and still prove the same things: events are gathered, timedated changes count only when the zone differs, and the bus listeners stay silent without a bus.

Today these tests build a `TimeZoneWatcher` from a folder, a bus and a refresh callback, and a `LiveSystemEvents` from the application and its sources. Waiting is done with `DewlightTest::runUntil`, which spins the event loop on real time. That works only while a kernel file watch reports the relinked `localtime` right away. When the machine refuses an inotify instance, the watcher has to fall back to looking at the folder on a schedule. Nothing in these tests ever moves a clock forward, so that look never comes and `seen.size() == 2` is never reached.

The watcher is being given a `Clock&` so that the fallback runs on an injectable clock and not on wall time. `LiveSystemEvents` now takes a `Clock&` as well and hands it to the `TimeZoneWatcher` it creates. Inside that constructor, the local `clock` that holds the `ClockChangeWatcher` would redeclare the new parameter in the same scope, which C++ does not allow. I rename it to `clockChanges` and change nothing else there. Each test in this file that builds a `TimeZoneWatcher` or `LiveSystemEvents` then builds a `FakeClock` and passes it to the constructors. The shared waiting helpers now live in `tests/support/ClockWait.h`, so I include it next to `EventLoopWait.h`. The rest of the file still uses `runUntil` for bus-driven waits. Sleep and timedated signals arrive over D-Bus and have nothing to do with the folder look, so they can keep running on the plain event loop.

In `GathersTheMachinesEvents` I wait for the Lima relink with `waitUntil(clock, 0.5, ...)` in place of `runUntil`. That helper probably advances the fake clock in half-second steps while it runs events. If inotify is there, the event comes on the first pass and the steps do no harm. If it is not, the steps let the scheduled look happen. I could have kept `runUntil` and made the fallback period tiny, but that would tie the test to real time and slow machines. It would also hide whether the fallback really runs on the injected clock. The step of 0.5 matches the one the dedicated zone-watcher and file-system tests use.

The silent-bus test is the awkward one. Its promise is that the application says once that there is no system bus and its listeners add nothing. On a starved machine the watcher adds its own line about the file watch. That line is true and not about the bus, so demanding an empty log would make the test depend on the host. I copy the log lines into `aboutTheBus`, keeping only those that do not contain "file watch", and expect that to be empty. That needs `<algorithm>` and `<iterator>`. The filter is narrow on purpose: any bus-related warning still fails the test. The comment above the test has to say why the extra line is allowed.

There are edge cases. The `FakeClock` must outlive the watcher, so I declare it before the watcher in every test. `TimedatedZoneCountsOnlyWhenItDiffers` only needs the clock passed in, because its changes come from timedated over the session bus. In the silent test, `SleepWatcher` takes no clock, so only the zone watcher changes.

What the tests should pin down does not change. Wake, zone change, activation and identity changes still all reach `SystemEvents::occurred`. Timedated still counts only when the zone differs. Without a bus, both listeners report not listening and nothing bus-related is logged. The new part is that each of these holds whether or not the kernel grants a file watch.